Two of the flash volume tests take more lines than their checks need. The half-resolution test accumulates a light-weighted centroid over several statements and braces. The barrel test builds its camera-facing view by starting from the identity and overwriting six matrix entries one by one, so the permutation is hard to see. Both should read more compactly, with exactly the same expectations, so the suite stays easy to scan as other tests are tightened.

In HalfResolutionHalvesPositions, each pass sums red into sum, and red weighted by pixel-centre x and y into sx and sy. It then stores sx/sum and sy/sum in centre[half]. I can fold the three accumulations into one comma expression in the inner loop, and the two stores into one statement. This leaves the arithmetic, the +0.5 pixel-centre offset and the EXPECT_NEAR tolerances of 1.0 as they are.

In BarrelHidesTheCoreWhenItPointsAtTheCamera, the identity plus six writes gives a matrix with ones at (0,1), (1,2), (2,0) and (3,3) and zeros elsewhere, before (2,3) takes camera.zoom. Writing that as a value-initialised Matrix4 and a loop over those four index pairs states the permutation directly. It is shorter than editing the identity, since three of its diagonal ones would still have to be cleared. The one thing I have to confirm is that Matrix4{} really zero-fills every entry; otherwise leftover values would change the view. I also need std::pair to be available in this file, probably through <utility> already. The braced list deduces an initializer_list of int pairs, so the structured binding works. No new test is needed; the existing expectations in both tests must pass unchanged, and that is the check that the rewrite is faithful.